In the 3D scene code, lighting never reaches the Direct3D device. The calls that should send each light, switch device lights on and off, and set the device's lighting state go to empty local placeholders. The same holds for sending the transforms and the fog. As a result, scenes drawn on the hardware path appear unlit. This file should use the real Direct3D back end, as the screen, mask, shape and draw-target code now do. Nothing should reach the device while the hardware path is inactive, so that software rendering behaves exactly as it does now.

Right now the file keeps its own anonymous-namespace placeholders for the Direct3D work: G_D3D_SetLight, G_D3D_LightEnable, G_D3D_SetLightingEnabled, G_D3D_SendTransforms and G_D3D_SendFog. All of them do nothing. ApplyLights still does its bookkeeping. It walks the light records by type 3, 2, then 1 and gives each one the next device index. It resends a light when its index moved, when the record changed, or when resendAllLights is set. It disables the leftover indices up to deviceLightsInUse and then clears the flags. The calls it makes, though, have no effect.

The other graphics files are dropping their local placeholders and including the d3d9 screen header in their place, so I am doing the same here. That header probably declares G_D3D_SendLighting, G_D3D_SendLight and G_D3D_SendLightEnable, plus whatever stands in for the transform and fog hooks. I still need to check those declarations, and check where RebuildCombinedMatrices and the fog code call the old names, because removing the placeholders would otherwise leave them unresolved. The surrounding code, for example SelectDrawTarget, guards back-end calls with HardwareActive. The placeholders were inert, so they had no need for that guard. The real calls do need it.

For that reason every device call in ApplyLights is guarded, and the bookkeeping still runs without a device. deviceIndex, the changed flags, deviceLightsInUse, lightsChanged and resendAllLights all update the same way on both paths, so later switching to hardware sends a consistent state. On the hardware path, the lighting-enable call is still made on every ApplyLights call, before the early return, even when the lights themselves are unchanged.

Tests should pin down three things. A light that only moves index is sent again. Leftover indices are disabled. The software path never touches the device.